The machine config parser refuses an ethercat cycle_us below 100, but some boards run 50 µs (and 62.5 µs) cycles. Configs for those boards are rejected, so the host cannot run them. The accepted range should start at 50 so these boards load and run. The error for an out-of-range value should name the new bounds.

The config parser's range check for ethercat cycle_us rejects 99 with the message "cycle_us=99 is outside 100..10000". That lower bound shuts out boards whose cycle is 50 µs. I mean to drop the floor to 50 and leave 10000 as the ceiling. The parameterised bad-config case should then probe 49 and expect "cycle_us=49 is outside 50..10000". The quoted-names test should also parse a card line followed by "ethercat state=running cycle_us=50" and check that cyclePeriodUs comes out as 50.

Accepting the value in the parser is only half the job. The planner and channel code must also work at sub-millisecond periods. Their tests scale acceleration and jerk per cycle. At those periods, A/J can exceed the 10^4 that the ramp count used to be clamped to. That clamp needs to go, so the acceleration stays the nearest whole multiple of the jerk step however large n gets. The 62.5 µs case is reported as 62 by the cycle register, and that path probably still needs a look. At 50 exactly, the config must be accepted, and at 49 it must be refused with the new message.